When our program is killed, any long-lived child it started through spawn_with_output, such as PresentMon for the frame-time reader, keeps running, and so does whatever that child started. These children should end with the program however it ends, not only when terminate() is called.

Today spawn_with_output resolves the tool path and calls win32::start_process with the child's stdin inherited, stdout piped and stderr sent to the null device. It passes no job. So the child is independent of us, and only an explicit terminate() on the ChildProcess ends it. If our process is killed, that call never happens. The hung-tool path already depends on a kill-on-close job for this. For a long-lived child, a job per spawn would fit badly, because its handle would have to live as long as the child does. Instead I create one job lazily in a function-local static from win32::kill_on_close_job(), release the handle, and never close it. The OS closes it when the process dies, and that takes every child in the job down with it, along with what those children started, provided they stay inside the job. I pass this job as a new final argument to start_process.

If the job is refused, the child runs as it does now and only terminate() ends it. How start_process copes with a null job still needs a look. The test spawns a helper that spawns a long-lived child and then sleeps. It kills the helper with terminate(9) and checks that both recorded PIDs have ended.